The Help button always tries to open TarvexHelp.chm beside the program, even when that file doesn't exist. In a build folder or an install without the help file, clicking Help silently does nothing useful. Help should fall back to the HTML help pages shipped beside the program in a help folder, choosing the page for the user's language: Chinese users get the main page, everyone else the English one. The .chm should still win when present. When neither exists, the user should get a message naming the expected help file path instead of a dead link.

Right now clicking BTNHelp always hands the URL of TarvexHelp.chm in the application directory to the URL opener, without checking that the file is there. The existing helpAndUpdate test asserts that the first opened URL is that .chm path, so a missing file passes unnoticed. On a developer build or a stripped install this leaves the user with a failed open and no explanation.

I want a lookup order: TarvexHelp.chm beside the executable first. If it is missing, use the help folder's page for the system locale, index.html when QLocale::system().language() is Chinese and en.html otherwise. If nothing is found, show a message through the dialogs abstraction that names the .chm path in native separators, and open nothing. Naming the .chm in the message makes sense because that is the file an install is supposed to ship. Choosing the page by locale keeps the fallback consistent with how the pages are split by language, instead of always opening one fixed file. Probably the help-button slot in the form needs a file-existence check with QFileInfo or similar; I still need to look at how the application directory is resolved there.

The test should pin all three states in order. With an empty app dir there are no opens and exactly one message containing the native-separator .chm path. After writing the locale-appropriate help page, the opened URL is that page. After also writing TarvexHelp.chm, the .chm is opened and the message count stays at one. Then I clear the opened list and keep the original check that Help plus Update yields two opens, the second being FUpdateURL.